The program actors are only a stub today. The mission header keeps a small table holding a position, a heading and a vertical offset per actor. The level's programs and walkers need real actors, with models, flares and paths. The camera-at-actor path and its test have to keep working against that fuller record.

Right now gProgramActors is a ProgramActorTable, a struct with a count and an array of ProgramActor. Each entry holds only x, y, z, heading and verticalOffset. PlaceCameraAtActor reads those fields directly. That is enough for the camera, but the loaded programs and walkers need a model index, vehicle and flare data, an active flag and a MissionPerson carrying the model. So the real actor record, which I'm pulling in through actor_record.h, should replace the stub rather than sit beside it. With that record, gProgramActors becomes a plain array, the count lives separately in gProgramActorCount, and the position and heading move under person while the offset becomes height.

The camera test is the part of this file that has to follow. It sets gProgramActorCount to 2 and fills slot 1 through its person's x, y, z and heading, with height set to 1.5. It then checks that the camera lands on the actor with y raised by height plus 0.5. The bounds check against the count and against PROGRAM_ACTOR_CAPACITY stays, so an out-of-range selection still leaves the camera untouched. Teardown must reset gProgramActorCount to 0 so later tests don't see stray actors.